The exact half-step's tests cover only unit costs on fully observed vectors. They check that the search strategies agree with the "zeta" table and that the table-free search reports run-out classes. Nothing checks that the exact search, and "exact" through the solver engine at ranks above the table's, picks the lowest optimal combination for every row when false ones and false zeros cost differently, or when cells are masked. A wrong weighting or mask count could go unnoticed. I want tests that pin this behaviour down, including zero, maximal and infinite costs.

Today the tests call `search_half_step` only with a plain `VectorBlock` and unit weights. They compare it with `half_step` using `Method::Zeta`, and they check the node budget and the shape errors. The search already reasons in terms of gains, b * ones − a * zeros counted over observed rows, and `ExactSearch::solve` takes `Weights`. But the half-step path with `Costs` and with `MaskedVectorBlock` has no test tying it to an independent reference. I want that reference to be brute force, not another part of the library.

The reference is a plain weighted error. For row i and combination h, it walks the rows j of W, skips the cells the mask leaves unset, and adds false_one when W's row shares a column with h but the vector bit is clear, or false_zero in the opposite case. To keep brute force cheap at ranks up to 64, I build W whose rows use only a "live" set of at most ten columns, always including the highest. I then enumerate subsets of `live` and choose the least error, breaking ties toward the lower h. That tie-break matters, because the search is meant to return the lowest optimum, not just any optimum. Repeating some vector rows makes rows share a class, so both the class deduplication and the per-row write-back get exercised.

The costs need edge cases. I use zero on either side, asymmetric pairs like (1,4) and (3,2), `kMaxCost`, and `kInfiniteCost`, each built through `Costs::of` and turned into `Weights` by `costs.weights(m)`. The masks get rows that are wholly unobserved (every row where i % 5 == 1) and rows that are wholly observed (i % 5 == 2). An unobserved row must give h = 0 with zero error. The totals must match the summed reference error exactly, which also checks that large weights do not overflow. I also want the header comment on `solve` to state the bound properly: weights from `Costs::weights(m)` below 2^31 rows keep every sum of gains under 2^62. I am also re-wrapping the comment that explains the gains.

A consistency test keeps the new overloads honest against the old one. Unit costs `{}`, and a mask of all ones, must reproduce the unweighted half-step's output and total. At rank 30 I use a budget of 200 so that some classes run out. Classes are numbered differently in a masked block, so there I compare only the count of unfinished classes. When r ≤ `kMaxRank`, a masked unit search must equal the masked "zeta" table half-step.

For run-out classes, I use rank 40 with a budget of 5 nodes. The reported total must still equal the weighted error of whatever was written. Unfinished classes must appear whenever false_zero is non-zero. When false_zero is 0, h = 0 is optimal and everything finishes at once, so I assert nothing for those costs. The masked shape checks must fail with the same messages as the unmasked ones, "les vecteurs ont 69 bits, W a 70 lignes" and "la sortie est 5x2, il faut 5x3".

Finally, the engine. `SolverEngine::half_step` with "exact" on a masked block at ranks 27 and 45 should go through the masked search. With only nine live columns, every class finishes, so `fallbacks` must be 0. Each row must match the brute-force lowest optimum, and `error` must match the summed weighted error. I pick cost indices 0, 4 and 7, which cover unit, asymmetric and infinite costs. The engine's dispatch still needs a look to confirm it routes masked "exact" to this search above the table ranks.